Activating a package asset in the editor's asset view always ends in a critical "Import Package (name)" message box, even when the file is a perfectly valid package. A user has no way to import the contents of a package from the browser. A real package should open an import window titled "Import Package (name)". Packages that cannot be read, such as corrupt, empty or truncated files, should still produce the critical box with that same title. The presenter tests should cover both outcomes so that importing stays working.

Today every `.zpackage` activation ends in a critical dialog. The existing test, `Packages_NoPackageFile_Told`, only fixes that behaviour for a corrupt and an empty file. Nothing in the fixture is a genuine package, so nothing exercises a success path, and there is probably no success path at all. The presenter's package activation has to try to open the file with the package library. On success it opens an import window titled "Import Package (<base name>)". On failure it keeps the critical box. That presenter change is in another file and still needs a look. Here I handle the fixture and the test.

For the fixture, I don't want to check in a binary blob or hand-build the package format. I build a real package with `pkg::Package` inside a `QTemporaryDir`: create it, write `data/notes.txt`, close it, read the bytes back, and register them as `packages/good.zpackage`. The package content is whatever the library produces, so the test keeps working if the format changes. Taking the first half of the same bytes as `packages/truncated.zpackage` gives a file with a plausible header but cut-off content. That is a more realistic failure than plain garbage or zero bytes, and it checks that the presenter fully validates the package rather than only sniffing a signature.

The test first activates the good asset. Then it looks through `QApplication::allWidgets()` for the window with the exact expected title, asserts that it exists, and deletes it so it does not linger into the rest of the test. After that, `ScriptedDialogs` expects three critical boxes, for corrupt, empty and truncated, each answered with Ok. `allAnswered()` confirms that each one appeared.

A few edge cases matter. The good package must not raise a critical box. Installing the scripted dialogs only after the good activation means an unexpected box there would not be answered by the script, so that ordering matters. The title must use the base name without the extension. The truncated file must fail cleanly rather than partially importing. If activation opens the import window asynchronously, the widget search might miss it, so the presenter should probably create it synchronously.